After a basic run finishes, the window gives no way to see the correlation curves behind the results. Users want a grid context-menu item that shows the curves for the last basic run's range and maximum dimension. It should stay available until the next basic run starts or another series is loaded.

Today the run state header documents three kinds of state. Steps 0 to 8 are the basic run, -100 is the BDS pass, and -16 to -2 are the Ixo pass. The controller's poll decides from run_state_ what the next result means. To fetch curves through the same start-and-poll path, I need one more value that cannot collide with any of those. -200 is below every Ixo-pass state and is not -100, so kCurvesRun sits apart from them all. I add it next to kBdsPass and extend the header comment so the no-overlap claim still holds.

The controller then branches on kCurvesRun in several places. Timer1Timer hands off to CollectCurves. OutputPath points at the curves file, and CommandLine builds the ixo_cli command. The start-failure message names the program. Tests should pin that the curves state is not treated as a basic step and not as an advanced pass. They should also check that a run in this state polls the curves file rather than the engine's output.